The test for splitting an acquisition block into front and rear light settings is lopsided. The QV63x payload gets the full set of checks: PWMs per side, a record count larger than the block holds, and truncated blocks. The RM 70 payload gets only a partial copy with its own hand-written byte offsets, and its bad-count case is never exercised. I want both payload formats held to the same checks, written once, so that a bug in how either layout is read cannot slip past. The check should also catch one colour's value leaking into another.

Today the AcquisitionBlockGivesEachSideItsPwms test has two halves. The first builds a 95-byte QV63x block by hand, with the count at byte 2, 23-byte records from byte 3, the front PWMs at record offset 17 and the rear at 20. It checks front and rear values, then checks that a count of 5 is refused and that spans cut to 60 and to 2 bytes are refused. The second half builds a 92-byte RM 70 block, with the count at byte 3, 22-byte records from byte 4, and PWMs at 16 and 19. It passes kVekQv5xxChannelRecords, checks the values, and tries only the 60-byte truncation.

The weak spot is that every offset is a magic number typed into the test a second time. If the layout values in the parser and the numbers in the test drift apart, the test checks whatever the test writer believed, not the real layout. The RM 70 half also skips the oversized-count and tiny-span cases. Those are exactly where an off-by-one in countAt or recordsAt would show up for a layout whose count does not sit at byte 2.

My plan is a single loop body run over two named cases: a default-constructed ChannelRecordLayout for the QV63x, and kVekQv5xxChannelRecords for the RM 70. Each case gets a SCOPED_TRACE so a failure names the format. The block is built from the layout's own countAt, recordsAt, recordSize, frontPwmAt and rearPwmAt, and the layout is passed to LightsFromAcquisitionBlock explicitly. I still need to confirm that the default layout really matches the old QV63x numbers. A table-driven loop is better than keeping two copies that differ only in offsets, because the copies have already diverged in what they check. A parameterised test fixture would also work, but two cases do not justify the extra machinery.

The sizes and bounds need care, since they now come from the layout. A block of recordsAt plus four records gives 95 bytes for the QV63x and 92 for the RM 70, the same as the old hand-sized blocks. A count of 5 then asks for one record more than the block holds, so it should be refused for both. With the count set back to 4, a 60-byte span is short of the four records under either layout, and a 2-byte span does not even reach the count byte, which sits at index 2 or 3. Both must be refused. The RM 70 records now get the same red, green, blue fill as the QV63x ones, so its earlier rotated pattern goes away. That loses a little variety but keeps the two cases directly comparable.

I also want to check that the first front light has zero green and zero blue. Checking only the colour that was set would pass even if the parser read the wrong offset and happened to land on the 100 in a neighbouring byte. The sum of the other two channels being zero pins that down.

No production code needs to change for this. The test only relies on the layout struct exposing those five fields and on the three-argument form of LightsFromAcquisitionBlock, which the RM 70 half already uses. Whether the field names are public and spelled this way still needs a quick look in the header.